In the items test, choosing "查看" or "删除" from the expense list's right-click menu is asserted on straight after the menu action fires. If the view or delete finishes asynchronously, the test reads stale state and fails or flakes. It should wait until the action has taken effect before checking.

The test opens the right-click menu on the expense list and checks its entries. It then selects row 1 with the keyboard and triggers action 0 (查看). Right away it expects AmountEdit(false) to read "4" and State().viewedExpenseAmount to be 4.0. Next it triggers action 2 (删除), closes the menu, and at once checks the stored amounts in 财务支出.edb and the status pane text. The handlers behind these actions probably post their work to the event loop, and other code may also be changing how they dispatch. If so, the checks run before the edit field, state, file and pane are updated.

The test already has a Settle() helper, which I take to drain pending events. I call it after each trigger, once after 查看 and once after the delete and menu close, before each block of expectations. I prefer this to sleeps or polling on each value because it matches how the other tests wait. The test still pins down the same outcomes: the viewed amount is 4, the file keeps only 8, and the pane shows "8元".